Each time an action runs, even when its discovered columns are already in the column cache, the connector writes out the full discovery query just to build the cache key. A repeated action should find its kept columns without writing that query, so lookups cost less.

Right now ConnectorStatement in JavaDataSource always calls DiscoveryQuery. It then uses the query text as the last part of ColumnCache::Key, and only after that checks the cache. So a cache hit still pays for quoting and joining every name. I want a cheaper key made from what the query asks for: the catalog/schema support bits, the database, the schema, the table, the input columns and the discovered key name. Each name goes behind its length so that two different lists can never join into the same string. The key-name rule (named and not a flag) has to be shared with DiscoveryQuery, otherwise the two could disagree. Because these names can hold NUL bytes, the key's header comment has to say they end the key. The parameter becomes `names`.

On a miss I still write the query. If it comes out empty because a name cannot be written, I clear the key so nothing gets stored. The tests should check that, for one quote and separator, two actions' names are equal exactly when their queries are.